The step-with-switchings benchmark measures only one solver path today: it builds a ladder with a number of timed switches and times the steps, but it never chooses between the dense solution and the sparse KLU solution. We cannot see how switching cost behaves under KLU, or compare it with the dense path, for the same case. I want every existing case (100 and 1000 nodes, 0, 1, 2 and 6 switchings) run once with each solver. The solver should appear as a named benchmark argument so the two sets of results can be told apart.

At present `build(n, switches)` allocates the case, adds the ladder and the switch branches, and calls `prepare_time_zero`. It never touches `int3::enable_sparse` or `int3::sparse_limit`, so whichever solver the globals left in place is the one that gets timed. The registration is a hand-written list of eight `Args` pairs under the names "nodes" and "switchings". Adding a solver dimension to that list would double it and make it easy to miss a pair. So I'll move the registration into an `Apply` function that loops over nodes, switchings and solver and names the third argument "klu".

`build` gets a `klu` flag. It sets `int3::enable_sparse` from the flag and sets `int3::sparse_limit` to 0, so KLU is used even for the 100-node case. Then it calls `set_klu()`, presumably the helper the other solver benchmark uses to apply these settings. The sparse solver keeps state between cases, so I'll call `wakro::release_sparse_solver()` at the start of `build`. I'll call it again after `release_case()` in the benchmark body, so no factorisation carries over into the next case or into a dense run. The other benchmark file already calls `release_sparse_solver` from its own release step and uses its mesh helpers, which are moving out of that file. I still need to check that `set_klu` is reachable from here through the shared bench header.

The timing loop and the step function stay as they are. The only new things are the solver setting and the cleanup around it. When I run it, I'll check that each dense/KLU pair behaves the same at every switching count. A KLU run should not fall back to dense because of the size limit.